The late-reverb feedback loop for the sixteen delay lines only ever works in 8-wide float vectors: every line group is split into a "low" and a "high" half, even on CPUs with AVX-512 that could hold all sixteen lines in one register. On those machines the hottest per-sample loop does twice the vector work it needs. The loop should follow the build's native vector width, and it must produce bit-for-bit the same output as today on every build, so presets and regression renders do not drift between machines.

Today processLate keeps the damping state in two Float8 values, loads the delayed samples and decay gains as low and high halves, and calls hadamard16 on the pair. That function does three in-register butterfly stages inside each half and then combines the halves with a sum and a difference, scaled by 0.25. rotatePairs then swaps neighbouring lanes and builds its signed-sine vector inline on every call. The input sign rows in LineSigns are also loaded as two halves. Every step assumes eight lanes.

The fix is to write the loop in terms of the project's native vector type and its lane count, with the number of vectors per sample being numLines divided by that lane count. The damping update, the decay multiply and the feedback store then become small loops over that count. Only the Hadamard and the pair swap depend on the width, so I put those two behind an AVX-512 check. The wide branch does all four butterfly stages in one 16-lane vector. The other branch keeps today's two-half structure. I also move every sign pattern into the constexpr table, adding one row per butterfly bit plus an alternating -1/+1 row. Loading those rows is cheaper than rebuilding constants, and both branches can share them.

The hard requirement is identical output, so I check the arithmetic order. In each stage the butterfly adds the partner lane to the lane times ±1, which gives the same operations as the current shuffles. The fourth stage in the 16-lane branch gives high + low in the lower lanes and low − high in the upper lanes. Floating-point addition is commutative, so high + low equals the old low + high exactly. The 0.25 scale is still applied once at the end. The rotation's sign vector, alternating times sine, produces exactly the old {−sine, sine, …} values. The damping, decay and injection expressions keep their operand order. I considered a generic recursive butterfly loop, but spelling out the shuffles keeps the order explicit and the compiler's code predictable.

There are some edge cases. The non-AVX-512 branch feeds each vector straight into Float8 shuffles, so it quietly assumes the native type is eight lanes and there are exactly two vectors. A build with another width would break, so a static check that numLines divides evenly and the width matches is probably worth adding. The constant rows are aligned to 32 bytes, but a 16-lane load wants 64. I need to confirm the lane-load helper does unaligned loads, or raise the alignment. The damping state in the field is read and written the same way in both branches, so it keeps working across blocks and gain ramps.

Outside this code, the native vector type, its lane count, and the load, store and denormal-flush helpers need to exist in the SIMD header with both 8- and 16-lane versions. I still need to check that. The later per-line deinterleave that reads the feedback buffer should be unaffected, since the memory layout stays the same.

A test should run processLate on fixed input, with nonzero rotation, damping and a gain ramp across blocks. It should compare the feedback and output buffers bit-for-bit against stored reference data made before this change, ideally on both an AVX-512 build and an AVX2 build. A second check can apply the Hadamard to unit impulses and confirm it matches the scalar transform and preserves energy after scaling.